On a Serious Sam Revolution install, files the scanner finds in game files are wrongly reported as unlisted or missing. Revolution spells standard names its own way, and game files write names with mixed or doubled separators. Both should be recognised as the game sees them. A mod library that exists but is not loaded should be reported with that cause.

Today AdmitFoundName treats a name as standard only if standardFiles_ holds that exact spelling. Each found name is just ansiToUtf8 of the raw bytes. On Revolution, a world can name "ModelsMP\...\Guffy.mdl" or "Textures\Sky Blue.tex" while the standard list holds "Models\..." or "Sky_Blue.tex", so shipped files get listed as extras. Names written with forward slashes, leading separators or doubled separators also fail to match what the game looks up.

I'll add foundNameOf to turn raw bytes into the game's lookup form. A name made only of separators stays as written, so it is reported rather than becoming empty. I'll also add isStandard, which tries the Revolution spellings only when the install is Revolution. I'll expose both so DeepScanner reuses them instead of keeping its own standardFiles_ copy. AdmitFoundName gains an optional missing note, so a library asked for under its ModExt suffix can explain why it is missing. A test should check that the same world gives different listings with and without Revolution's archives present.